The language test `isLanguageEqualToStr` is declared on WICStringCategory in core/ext but defined next to the localisation, outside the tunnel library's link set. Anything that links only that library sees a declaration it cannot link. The test should be declared with the localisation code it depends on, so each library's headers match what it links.

Today WICStringCategory's header declares `isLanguageEqualToStr`, and a comment admits it is defined with the localisation in core, not in the tunnel library's link set. The definition loops over "zh-Hant-CN", "zh-Hans-CN" and "en-CN" through CCLanguageManager, so it needs the string tables. A class whose header promises a member its own library cannot provide is a trap for callers. I can't just move the definition into the tunnel library, because that would drag the language manager in. So I give the function its own small class in core/util, WICStringCategoryLanguage, next to CCLanguageManager. In WICStringCategory's header I leave a pointer comment where the declaration was.

Callers need the new include and the new qualifier. The language test file is one of them, and other users of the function still need a search. Behaviour stays exactly the same. The existing test already pins it: "关闭", "關閉" and "Close" all match "Close", while "close" against "Close" fails, and an empty string against an empty key fails too.